What the operator is told during a rollover is shown straight as dialog text. Tests can only check that text, so they cannot tell which kind of notice came or when. The operator's messages should go through a replaceable reporter. A test could then record each notice and its order, for example that the backup location is told before the table changes and the update after.

Globel is built today from only the services and the RunState. That suggests Globel talks to the dialogs itself whenever it tells the operator something or asks a question. I want those messages to pass through a reporter that Globel is handed. The message-box behaviour then lives in a view object built from the dialogs and the regional settings, and a test can give Globel its own reporter and record Notice values in order. I could keep a two-argument constructor that makes its own boxes. But a hidden default would keep the coupling, and it would make it easy to forget to pass a test reporter. So every caller has to supply one.

That means every place that builds a Globel needs a change: the main window, the restore window, and each test fixture. In this file the Window struct holds the Globel. Its boxes member must come before globel so it is built first, and it uses installation.fakes.dialogs and regional so the existing dialog checks still pass. A new test should pin down that BackupSaved comes while the table still has its three listed rows, that Updated comes with four, and that no dialog is shown.